The game always opens its window at the fixed screen size. If a player resizes the window, or switches to full screen, that choice is lost at the next start. We are adding a player settings file that records full screen or windowed mode and the window's size. For that to work, the game needs two things from the platform layer: a way to say what size the window should open at (or resize to), and a way to read back the mode and windowed size the player ends up with. Sizes too small to be usable should be refused.

Today PlatformInit creates the window at kScreenWidth by kScreenHeight, adding SDL_WINDOW_FULLSCREEN_DESKTOP only when c.windowed is false. Nothing records the window's size afterwards. The SIZE_CHANGED event only sets windowStale so the frame is repainted. TearDown keeps c.windowed across the Context reset and nothing else. So the game cannot ask for a stored size at start, and it cannot learn what size the player chose.

I'll keep two pairs in the Context. openWidth/openHeight is the size the window is created at. windowWidth/windowHeight is the current windowed size. PlatformInit copies the open size into the window size and creates the window with it. On SIZE_CHANGED I update the window size only when the window's flags lack SDL_WINDOW_FULLSCREEN. The desktop full-screen flag includes that bit, so a trip through full screen doesn't overwrite the size the player had in a window. I could read SDL_GetWindowSize on demand instead. But while in full screen that would report the desktop size, which is exactly what shouldn't be saved. TearDown must carry the open size across the reset, as it already does for windowed. Otherwise a re-init would fall back to the defaults.

SetWindowSize rejects anything under a quarter of kScreenWidth or kScreenHeight. Before the window exists, it only stores the open size. Once the window exists, it calls SDL_SetWindowSize when windowed and otherwise does nothing, still returning 0. The resulting SIZE_CHANGED event then updates the tracked size, so there is no double bookkeeping. GetWindowState returns -1 without a window, since there is no real state to report then. The new Context fields and the declarations for both functions belong in the headers. The settings keeper will probably call these from the loop. Its Notice waits for a size to settle before writing the file, which matters because drag-resizing fires many events.

Tests should pin down several things. A size set before init is the size GetWindowState reports after init. Too-small sizes return -1 and leave the stored size alone. GetWindowState fails before init. A teardown and re-init keeps the requested size. Resizes while in full screen leave the remembered windowed size unchanged.